The procedure descriptor for CATPCA and MCORRESP can only be obtained inside the file that defines it, so the driver and other code cannot look up how either procedure should run. It needs to be reachable from outside that file, without exposing the file's private helpers.

Right now `describe(ProcedureKind kind)` sits inside the file's anonymous namespace, next to the private tables and keys such as `kMcorrespTables` and `kKeys`. That gives it internal linkage. It builds a `driver::ProcedureDescriptor`, picks CATPCA or MCORRESP through the `mca` flag, and wires up `run_analysis`. Because of the linkage, a caller in another translation unit cannot reach it, even though that is exactly what the driver needs. I am adding a declaration to the shared header, next to `Plan` and `run_analysis`, taking `syntax::ProcedureKind`. Without a matching external definition, that declaration would fail at link time.

The fix is to close the anonymous namespace right after `kKeys`, so `describe` falls into the enclosing namespace. The constants stay internal. I considered only moving the function, but closing the namespace earlier keeps the file order intact. The header's `syntax::ProcedureKind` must name the same type this file uses as `ProcedureKind`, which probably holds but deserves a check. A test should call `describe` from another file for both kinds and check that the descriptor's analysis hook is `run_analysis`.